When a dark theme is selected, the solution page that is written when converting a solution still comes out in the default light look. It should follow the chosen theme like the rest of the workspace pages, so the output looks consistent.

Right now convertSolution builds the solution page with solutionPageText and hands the result straight to writeTextFile, so the page gets no theming at all. The other workspace output, meaning the tree lines, the tab pages and the index page, is being routed through the theme helpers in engine/themes.h. That would leave the solution page as the one light page in a dark workspace. The cause is simply that the generated text is never adjusted for context.settings.

I'll keep the generated text in a local std::string, call themeWorkspacePage(context.settings, text) on it, then write it. That matches how writeIndexPage handles its generated text. I'm not adding a light-theme shortcut here. copyThemed has one, but only to avoid rewriting a file copied verbatim. Here the text is generated anyway, so presumably themeWorkspacePage leaves it alone for the light theme, which still needs a check. A test should convert a solution under a dark theme and check that the page carries the dark styling. It should also check that light-theme output stays the same as before, and that the write-failure problem message is unchanged.